The screenshot tool and the startup benchmark each build their own fake FS25 home with three mod folders, and the two setups have drifted apart. The benchmark's third folder is named differently from the screenshots' one. It does not mark the server folder for automatic updates, and it does not pick a current mod folder. So the benchmark times a program state that differs from the one shown in the screenshots. Both tools should prepare the very same installation from one place, so that they stay in step and the benchmark's figures describe what the screenshots show.

Right now `Prepare` in the screenshot tool does everything inline. It writes a fake `FarmingSimulator2025.exe` containing "MZ" and a minimal `gameSettings.xml` under the documents folder. Then, through a `TdmMain`, it sets the FS25 program location, clears the loaded mod folder list, and adds "Singleplayer", "Valley Crest Server" and "Testing new mods" under `/mods/`. It gives the second folder a dedicated-server URL with `AutoUpdateFromDedicatedServer` on, saves, and sets the FS mod folder to the first. The benchmark's `PrepareHome` repeats most of this with small differences: an empty exe, no settings file, "Testing" as the third name, no auto-update flag, and no current mod folder. These are two copies of one idea, and they already disagree.

I will move the screenshot version into a shared tools helper that takes a `TdmMain` and a root folder, and call it from both tools. I am taking the screenshot setup as the reference, because that is the state people see. The helper takes the data module rather than building one, because the two callers differ in platform. The screenshot tool uses a `FakePlatform` whose game documents folder it sets itself to `<root>/prefix/Documents`, so that line stays in `Prepare` before the data module is made. The benchmark sets `HOME`, unsets the XDG variables and uses the system platform, so it keeps those steps.

One thing needs a look. Wherever the shared helper writes `gameSettings.xml`, that path has to match the documents folder each platform reports. For the fake platform it is the prefix path. For the system platform under the benchmark's `HOME` it probably differs, and I need to check whether the benchmark still finds FS25 as it did. Once `Prepare` no longer needs the local `WriteFile`, it goes, but first I should check that nothing else in this file calls it. The benchmark's header comment should now say it uses the screenshots' mod folders.

To check, I will run the screenshot tool and confirm the images still show the three folders and the server folder as before. Then I will run the benchmark and confirm the program starts into the same folder list, with its startup time recorded against that state.